The per-job run state has fields named in a capitalised style (EndText, UserBreak, ShiftedOut and so on) that clashes with the lower-case-first names used by the neighbouring structures, such as the job's own fields and the cue fields. Several names also mislead. The error summary actually holds the time lines a question corrected. The "adjust done" flag only says the shift finished. The "cut B mode" flag really marks being inside a split's overlap. The run state should read consistently and say what each field holds, with no change in behaviour or in any message the user sees.

In this file the cue road writes into the run state at a handful of points. Shift counts cues moved wholly before 0 into ShiftedOut and then sets AdjustDone. ScaleTimes, ExpandCueDelays, FilterCues, RunCueRoad and RetimeCuesByMap each set EndText to "Job done." or "User break ! ". FilterCues also skips cues once UserBreak is set. Nothing here is broken. The trouble is the names. The rest of the code uses lower-case-first members like job.shiftBy, w.startMs and state.source.path. Meanwhile the RunState fields start with capitals, and some of them describe a past purpose rather than what they hold now.

I'll rename the fields directly instead of adding aliases or wrapper accessors. Accessors would keep the odd names alive in one more place. A plain rename lets the compiler find every use, because any reference I miss fails to build. While I'm at it I'll pick names that say what each field holds. EndText becomes endMessage and UserBreak becomes userStopped. AdjustDone becomes shiftDone, since in this file it is set exactly when Shift ends. ErrorSummary becomes correctionSummary, CutBMode becomes inOverlap, and the target counters are named for the SubRip numbering they drive. The bare-capitals flags in the struct, cutMet, inOverlap and shiftDone, get short comments so their meaning no longer depends on the name alone.

The other places that touch these fields have to change together with this file. That includes the reset at the start of a job, where every field is cleared, and the source-notes code, which appends to the end message and sets the warn flag while keeping a trailing CRLF. It also includes the SubRip shift reader, which uses the read cursor, the current line and the stop flag. Anything else in the project that reads these fields, such as the split writer or the progress display, probably needs the same treatment, and the build will show where. The message strings themselves stay byte-for-byte the same, including "User break ! " with its trailing space and the CRLF after "Job done." in the conversion case. Translated texts are untouched.

Since behaviour must not move, tests should pin down the outputs rather than the names. That means the end message after each operation, the shifted-out count and its left-out message, the stop path that yields "User break ! ", and a reset between two jobs that leaves no stale message, counter or overlap flag behind. If existing tests already cover these, they should pass unchanged once they compile against the new field names.